Several headless tools each power on and run the game loop their own way: the soak, the test harness, the replay code and the runner. Each also prints its own "program: message" line on stderr. The copies can drift apart, for example in reset state or rand seeding. I want one shared power-on-and-run path and one shared way to report errors, so every tool starts the game identically and prints messages the same way.

Right now the test harness defines run_loop, which seeds rand with 1, calls headless_start, zeroes g_score, g_last_mode and g_last_speed, installs the callbacks, calls headless_stop_after, and catches HeadlessStop around run_game_loop. The soak calls run_loop twice, once for title frames and once for the games. The replay code repeats the same sequence inline, and it restarts its own rand tap instead of calling srand. The runner prints errors through its own fprintf. Having so many copies is the real risk: one tool could start from slightly different state than the others. I will move this sequence into the headless port as headless_run, declared in headless.h next to the other headless_* calls. The soak, run_program and replay will all call it. Whether replay still needs rand_tap::restart once the shared path seeds libc rand still needs a look.

For messages, say in message.h prints "program: text" and runs the text through one_line first. The soak's finding, its usage error and the runner's fail all switch to it. One side effect is that the soak now flattens multi-line text where it did not before. The soak also takes its count parsing from options.h now instead of count_arg.h. A test should check that two back-to-back headless_run calls start from the same reset state, and that the soak's exit codes stay 1 for a finding and 2 for bad arguments.